The web interface's page title should show the same version that `velto-slice --version` prints. Both should come from one source, the project's version, so the browser tab and the command line never disagree, and a test should guard that they match.

The web assets test file checks that known assets are found and unknown paths are missing. Nothing in it ties the page's title to the program's version. The command line now prints "velto-slice" followed by util::VersionText() for `--version` and `-V`. The title in the built assets/index.js is probably set in the page's build, and it would drift unless the build gets the version from the same CMake project value. I need to check how the page build receives that value and wire it up there.

The test looks up assets/index.js through FindWebAsset and asserts that the asset is present. It then searches the bundled JavaScript for the whole title string: "velto Rurad ", then VersionText(), then " - 免费的瓦片地图切片工具". Searching for the full title is stricter than searching for the version number alone, which could match somewhere else by chance. The test needs the util/version.h include, and the test target probably has to link whatever provides VersionText.